Opening the user guide from the Help menu goes straight to Qt's desktop services. When no desktop program can open the guide, the message only reports the failure, and tests can't reliably simulate an opener that fails. The guide should open through a replaceable desktop opener that tests can swap out. When nothing opens it, the message should also say that the guide opens in any web browser.

Today WindowMenus::openUserGuide finds index.html (or LANGUAGE/index.html) under manualFolder_ and calls QDesktopServices::openUrl on it. If that returns false, it shows a message. The tests replace the "file" URL handler, but that skips the real path through the desktop. It also can't reproduce what happens when xdg-open exits with a failure status. I am passing a DesktopOpener into the WindowMenus constructor and storing it as guideOpener_, the same way manualFolder_ is injected. The dependencies can then pick a program, and a test can point it at a script. The opener probably runs asynchronously, so the failure message moves into a callback given to guideOpener_.open. That message now adds that any web browser can open the guide.

Callers of the constructor have to pass the opener. That includes CalculatorWindow, which probably takes it from dependencies.desktopOpener, so that needs checking. The QDesktopServices and QUrl includes go away. Tests should use a fake opener script for two things. With exit status 0, it should receive the page path and no box should appear. With a nonzero status, it should trigger the message naming the page. They must wait for the child QProcess to finish before checking.